In the gemm path for few row tiles, the work is cut into just one block per thread. When there are many tiles per thread, a block's C rows are too large to stay in L2 between K slices, and throughput suffers. We want finer blocks there, while small problems keep their current split.

In the few-row-tiles branch, gemm now sets blocks to the larger of min(tiles, threads) and the ceiling of tiles over kMaxBlockTiles. Unless the kMaxBlockTiles bound applies, each thread gets one large block of row tiles. The C rows of that block are probably evicted from L2 before the next K slice comes back to them. The kMaxBlockTiles cap could be lowered instead, but it does not scale with the thread count, and it would also change the single-thread case. I prefer a per-thread multiplier: tiles / (4 * threads), clamped to between 1 and 4. That allows up to four blocks per thread, and only when each block still holds at least four tiles.

With few tiles the multiplier is 1, so blocks stays min(tiles, threads) as before, and the kMaxBlockTiles term still applies. Blocks can now be larger only where tiles is well above threads, and there col_blocks = min(panels, ceil(threads / blocks)) was already 1, so panels split exactly as often as before. That is intended. A test should check that C is correct when tiles is just below, at, and above 4 * threads and 16 * threads. It should also cover tiles not divisible by blocks, and a single thread.